When there is no XDG_RUNTIME_DIR, the menu bar's one-per-display lock lives in a fixed folder under /tmp named after the user's id. Because that name is predictable, another user can create the folder first. Then this user gets no lock at all, or the other user can hold it and keep the menu bar from starting. The lock should always sit in a folder that belongs to this user alone, under their own home when there is no runtime folder. Any folder whose ownership or permissions look wrong should be refused.

Today `lockPath` picks `XDG_RUNTIME_DIR` when it is an absolute path, and otherwise `/tmp/tessaly-setup-<uid>`. It creates that folder with mode 0700 and accepts it only if `lstat` shows a directory owned by `uid` with no group or other bits. That check rejects a folder someone else planted, but it cannot stop them planting it. Once that happens there is no lock, and another user could hold one in their own folder.

I want to move the folder choice into the shared `PrivateFolder::forUser` helper, using the `state` fallback and a `home` argument. When there is no runtime folder, that fallback uses `$XDG_STATE_HOME/tessaly-setup` if the variable is absolute, and `home/.cache/tessaly-setup` otherwise. The helper also refuses links, folders others can read, folders owned by someone else, and a parent that anyone may rename entries in. The old `isPrivateFolder` and the `/tmp` path go away. The folder is now ours, so the lock name drops its `tessaly-setup-` prefix and becomes `menubar-<key>.lock`. The signature gains `home`, and the menu bar caller passes `ConfigurationBundle::homeDirectory()`, which needs the session header. The header comment should say why a predictable folder elsewhere is not used.

The display tests keep checking that ":0" and ":0.0" share a lock, that ":1" differs, and that "../x:0" stays in the same folder. Since the lock may now sit in a subfolder of the runtime dir, they should compare against the first lock's parent rather than the runtime dir itself. A separate folder test should pin down the fallbacks, including that a relative state home is ignored, and the 0700 mode. It should also check each refusal case: a planted link, a readable folder, a world-writable parent, and, when running as root, a folder owned by another user.